The turned pocket-lamp test only checks the light beam while the level is being edited. After placing a lamp turned up, down or flipped, it confirms that the beam billboard lies out from the lamp and is drawn along the way the lamp shines. It never checks whether the beam is still right once the run starts. A run builds the level again from what was stored, so the beam's placement or roll could be lost or flipped there without any test noticing. The test should also confirm the beam still matches the lamp's direction in the run.

Today TheBeamShinesTheWayTheLampPoints places a turned tmo_light_pocketlamp and clicks an empty spot. It waits some frames and then checks the result inline. It reads the light tag's world direction and flattens it. It asserts that direction agrees with the case's fPointsY. Then it checks the billboard object at kBeamObject in two ways. Its offset from the lamp has to point the same way the light shines. The direction from its z roll, with the sign taken from m_fBillboardWidth, has to point that way too. All of this runs once, in the edit state.

What's missing is the run. Starting a run stores the level and makes it again, probably through code that reads back position, rotation and billboard width separately from the editor path. A flipped lamp whose beam is right in the editor could come back with the roll or the width sign lost. The current test would still pass.

The simplest way to cover both moments is to move the inline checks into a protected helper on the TurnedLamp fixture, ExpectBeamAlongTheLamp, which takes fPointsY. I call it once after the placement, then call StartRun(), then call it again. I could copy the block after StartRun instead, but that doubles about twenty lines of geometry that must stay the same in both places. The helper has to look the lamp up again with Placed itself, because after the run rebuilds the level the old pLamp pointer may not point at the live node. The test body can then stop reassigning pLamp after the click.

The helper uses ASSERT_*, so a fatal failure inside it only returns from the helper, not from the test. I wrap the first call and StartRun in ASSERT_NO_FATAL_FAILURE so the test stops instead of carrying on against a missing lamp. The second call is the last statement, so it needs no wrapper. A SCOPED_TRACE("in the run") before that call tells the two checks apart in failure output, since their messages are otherwise the same.

Edge cases are the existing parameter rows, such as down_then_flipped. In those the width sign decides which end is the lamp's, and the rebuild could reset that sign. Each row now has to hold in both states. I should confirm that StartRun exists on TurnedParts or its base and really goes through store and rebuild. I should also check that the lamp keeps its name there so Placed still finds it.

The test should pin down that in the run the light still points along fPointsY. The beam must still be a billboard at kBeamObject, lie out from the lamp on the shining side, and have a roll and width sign whose length runs the same way. These are the same kSameWay thresholds as in the editor.